Zoomed far out, repainting a large station drawing is slow. Every object smaller than a dot becomes its own fill, often thousands per repaint, and each object painted resets the painter's transform even when it has not changed. Repaints at low zoom, and scrolling or panning there, should feel as quick as at normal zoom. The picture must look the same, with later objects still on top.

Today QtPainter::SetOrigin builds a new QTransform from scale_, the origin and offset_, and calls setTransform for every object painted. The dot path in the station painting first sets the origin to zero, then calls FillRect once per dot. Each of those fills goes through a scaled transform, which takes Qt's general fill path. Setting the same transform again probably costs the engine about as much as setting a new one. So the first step is to compare the new transform with worldTransform() and skip setTransform when they are equal. Consecutive dots all use origin zero, so most of those calls then do nothing.

For the fills I'm giving the Painter interface a FillRects that takes a span and one colour. Its default loops over FillRect, so other painters keep working. The Qt override saves the world transform and resets it. It maps each rectangle with mapRect, snaps it with toAlignedRect, and fills it in device pixels, which is the quickest fill Qt has. Then it restores the transform. The painting side collects dots as pending. It must flush them before painting any larger object, so the order of drawing stays the same. The flush at the end of a pass still needs a look. A test should check that the batched fill covers the same device pixels as the old scaled per-dot fill, and that an object drawn after some dots still lands on top of them.